When a JPEG is decoded straight into a bitmap a few rows at a time, placing each small batch of rows goes through the shared processor pool. The pieces then queue behind other work and the decoder stalls. The common case is an 8-bit RGB photo read in order into planar 8-bit destinations, and that case also runs a one-pixel-at-a-time loop. We want a caller placing a handful of rows to be able to do the work on its own thread. We also want the ordinary 8-bit RGB split into planes to run faster, with results identical to today's.

Today MCPlaceOpaquePixels fills a Job and dispatches on the input/output kind. The templated place() always hands its bands to platform::forEachRowRange, which shares them among the processors. That fits a whole image placed in one call. But the bitmap side is gaining a path that builds from a row reader (a JPEG decoded by eighths, a few rows per step). For that path each call holds only a sliver of work, and sending it to the shared processors means waiting behind whatever else is queued. The decoder is already the serial bottleneck, so the handoff costs more than it saves.

I'll add a trailing onCallingThread parameter that defaults to false, so existing callers keep their behaviour. MCPlaceOpaquePixels copies it into the Job. In place() I pull the band loop out into a lambda, placeBands. It either runs directly over all bands or goes through forEachRowRange exactly as before. That keeps the banding, the sequential versus tiled choice and the kTile tiling identical on both routes. The only difference is who runs the lambda. I choose this over a separate entry point for small jobs because the validation and the placement arithmetic in MCPlaceOpaquePixels stay shared. The header comment should explain when to pass the flag.

The second need is the inner planar loop in placeRun. It converts each pixel through convertSample with offsets o0..o2 and a byte step. For In and Out both uint8_t, convertSample is a plain copy. When the step is 3 and the offsets are 0, 1, 2, the source is packed RGB read in order, and the split is a fixed byte shuffle. I'll write an SSSE3 routine, splitRGBRow. It loads 48 bytes, uses three pshufb masks per output plane and ORs the results, then stores 16 bytes to each of r, g and b. It returns how many pixels it handled, and the existing scalar loop finishes the remainder. Every output byte is a copied input byte, so results match the loop exactly.

For portability, the routine carries a per-function target("ssse3") attribute, so the rest of the file needn't be built for SSSE3. A static __builtin_cpu_supports check gates it at runtime. The whole thing sits under x86 preprocessor guards, and an if constexpr on the types keeps it out of the 16-bit and float instantiations. The alpha plane is still written by the existing loop body, which I'll need to keep in mind. The vector path only covers r, g and b, so the a plane must be filled for the vector-handled columns too. I need to check whether the rest of placeRun fills it, for example in a separate pass, or whether I must add that.

On edge cases: step must be exactly 3, so a negative step from a mirrored or rotated placement falls back to the scalar loop. So does a placement that walks columns (a transposed read), since its step isn't 3. Runs shorter than 16 pixels return 0 and go fully scalar. Loads are unaligned, and the last load ends exactly at the 48th byte of the group, so nothing is read past the run's final pixel. Tiled placement hands runs of at most kTile columns, and each one still starts its vector loop at x0.

A test should compare planar 8-bit output from the vector path with the expected per-pixel copy. Widths should be below 16, exactly 16, and 16 plus a remainder, with a nonzero x0 from tiling and a source that isn't 16-byte aligned. The alpha plane should be checked at full scale across all columns. Another test should confirm that onCallingThread yields byte-identical results to the shared path for both sequential and tiled placements.